The quarter of a run is spread across several loose SharedState fields (TexteTrimestre, W_DebutTrimestre, W_FinTrimestre, the external dates, W_CleTrimestre). Each caller, including this test fixture, recomputes them by hand. The quarter should be one value that travels with the run, so these copies cannot drift apart.

Right now the fixture's chooseQuarter writes six SharedState fields from the quarter list's text. It calls payroll::DebutTrimestre and FinTrimestre, converts the results to external dates, and builds the key from the last four characters plus the first one. The run driver repeats that same sequence, and the other fixture does too, though the driver guards the size when taking the last four characters. Downstream code like LectureDetailCalcul then reads those fields back out of the state. Since the payroll and declaration functions are moving to an explicit quarter parameter, the fixture should hold a dnt::Quarter parsed from the label and stop filling the state.

I make the member default to 2011 quarter 1, which matches the other fixture's default label "1er  TRIMESTRE 2011". That way tests that never call chooseQuarter still have a usable value. fromLabel returns an optional, so calling .value() throws on a bad label. That is the right outcome in a test. The tests that use this fixture then need to pass quarter to the functions they call, and that still needs checking. A test should pin down that a label gives the expected first and last days and the expected key.